The GSM half-rate sources are formatted by hand and drift from the project's clang-format style. Trailing comments are padded with extra spaces, and anonymous namespaces close with a bare brace. Running the formatter produces noise, which makes real review diffs harder to read. The code should match the formatter's output without any change in behaviour.

In this file the anonymous namespace holding kLpcRound and kSqrtHalf closes with a bare brace. The trailing comments on kLpcRound, and on product and productShift in ResidualEnergy, are hand-aligned with several spaces before the slashes. The formatter wants one space before a trailing comment, or alignment only as far as the longest statement in a run, and it wants a closing comment on the namespace. So I set kLpcRound's comment one space after the code. I re-align the two ResidualEnergy comments to the longer productShift line, and I close the namespace with "// namespace". Nothing semantic moves: the constants, the initial values kMin16 and -6, and all the arithmetic stay the same.

The same pass probably touches the fixed-point helpers, the benchmark and the tests, which expand one-line inline functions and reflow braces. I still need to check the formatter config rather than hand-editing other files. No new test is needed. The existing codec and fixed-point tests should pass bit-for-bit unchanged, and a formatter check should report a clean tree.